When the DHT binds successfully, it logs a notice that it is listening on a UDP port. That notice is hard-coded in English and never goes through the translation catalog, so localized builds show it untranslated among translated messages. The notice should be translatable like other user-facing log text.

In DHTConnectionImpl::bind, after the socket binds and switches to non-blocking mode, the code reads back the actual port and logs a QLOG_NOTICE. That message is built from a bare format literal passed to fmt. Because the literal is never marked, message extraction skips it and users see English in an otherwise localized log. The fix is to wrap the format string in _() and include foundation/i18n.h, which probably provides the macro. Translating the format string itself, rather than the formatted result, keeps the %d and %u placeholders for the IP version and port. Translators must keep those placeholders in the same order.

The error path in the catch block, "IPv%d DHT: failed to bind UDP port %u", is also user-facing and is still an unmarked literal. That string likely needs the same treatment, either now or as a follow-up. Probably no test can pin down translation. The only thing to confirm is that the English output is unchanged when no catalog is loaded.